The PDF fuzzer writes each input to a per-process file in /tmp and never deletes it, so every fuzzing run leaves a stray PDF behind. The file should be removed when the fuzzer process exits normally, so repeated runs stop littering the temporary folder.

Right now LLVMFuzzerTestOneInput builds a static path from the pid, reopens it with "wb" on every input, and hands it to the reader. Nothing ever removes it. The benchmark helper has the same leak, which it patches with an atexit handler that calls back into ReceiptPdf(). That handler re-enters an accessor whose static may already be torn down at exit, which is fragile. I'll tie the cleanup to the object's own lifetime: a small static holder whose destructor calls std::remove on its path. The benchmark gets the same shape, so both follow one pattern. Inside the function I keep a const reference named path, so the rest of the body stays as it is.

This only covers a normal exit, when static destructors run. If the fuzzer dies on a crash or signal, or the runtime exits without running destructors, the file probably stays. That is acceptable, and the leftover file may even help with reproducing the input. std::remove on a path that was never created just fails quietly. A test should check that after a clean run, no quorvin-fuzz-pdf-<pid>.pdf file is left in /tmp.